The fuzz harness source does not follow the project's formatting conventions. Its include order differs from what the formatter now enforces across the tree, and one `for` loop keeps its body on the same line. That makes formatter runs noisy and reviews harder. The file should be brought into line with the shared style without any change in behaviour.

The harness currently opens its includes with the system header `unistd.h`, then the standard library headers, and only then the project headers such as "files/inputset.h" and "solver/solverstate.h". The day loop that accumulates `total.Add(korva::StepDay(model, state))` sits on one line with its `for`. The formatter configuration probably now sorts includes so project headers in quotes come first, followed by angle-bracket headers in one alphabetical block. It also probably puts the body of a braceless loop on its own line. The benchmark program receives the same treatment in this sweep, with its includes reordered and its one-line loops split, so I apply the identical layout here rather than hand-picking a different order.

Moving `unistd.h` into the sorted angle block is harmless because nothing before it depends on it. No statement, condition or bound changes. The five-day cap via `std::min` and the finiteness aborts stay as they are. The build should still compile, and re-running the formatter should produce no further edits. No new test is needed beyond the fuzzer still building and running.